When setup checks the drive of a target path before making its folders, it switches the host program's current drive as a side effect, and the host never asked for that. The folders setup creates also just take whatever permissions their parent passes down. Machine-wide shell extensions get registered in these folders, so anyone who can change them can change what runs when a menu opens. I want setup to leave the host's current drive alone. New folders should be changeable only by administrators and the system. When an existing folder is open to other users, that should be written to the log.

Today createPathComponents takes the first character of the path and upper-cases it. It requires a letter followed by a colon and then calls _chdrive(letter - 64) to learn whether the drive exists. That answer costs a change of the process-wide current drive, and that drive belongs to the host. Saving and restoring the drive would still touch shared state for a moment. I'd rather ask about the drive through its root, "X:\", using GetDriveTypeA, and treat DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN as ERROR_INVALID_DRIVE, the same as before. With that done, <direct.h> is no longer needed. A removable drive with no media still counts as existing, so its failure shows up later when creation fails, with makeError taken from GetLastError.

Next, each missing component is made by CreateDirectoryA with null security attributes, so it inherits from its parent. I'll send creation through a helper in folder_security, createProtectedFolder, that grants change rights only to administrators and the system. writeFileLists makes s.installDir the same way, so it switches to the helper too. Any component that already exists is left as it is. For those I'm adding warnIfFolderOpenToOthers. It asks folderAccess for one of three outcomes. If the folder is open to others, it logs a warning naming the folder. If the permissions can't be read, it logs the failure with its error code. A folder that is properly closed produces nothing. Where it gets called still needs a look.

Tests should pin down these points. The current drive is unchanged after a create. A bad or missing drive letter gives ERROR_INVALID_DRIVE. A fault in building the descriptor (ConvertStringSecurityDescriptorToSecurityDescriptorA) makes creation fail and records the error. A fault in GetNamedSecurityInfoA logs a read failure, not the open-to-others warning. Both of these are going into the fault-injection table.